The frame painter decides what to draw, and in which pass, by comparing object kinds and sub-kinds against bare integers: 2, 4, 6, 13, 18, and ranges like 3 to 5 or 15 to 19. A reader cannot tell that 13 means a generated edge, or that 4 is a plane in one place and a frustum in another. It is easy to get a comparison wrong, and the same tests are written out more than once. I want these checks to read by meaning, matching the rest of the code base. Drawing, picking and labelling must behave exactly as they do now.

Every pass in the painter chooses objects by raw numbers. LinePass skips traces for kind 18. PlanePass takes kinds 3 and 4 when its filter is 0. SolidPass wants kind 6. SurfacePass wants 7, 9 or 13. PointPass and BoxSelect want kind 1. LabelAnchor switches over about a dozen kinds. A sub-kind of 13 means a generated object whatever its kind. But sub-kind meanings otherwise depend on the kind: 6 is a polygon under kind 4, while 3 to 5 are the polyhedral solids under kind 6. With bare numbers, nothing on the page says which meaning a literal has. The neighbouring modules already move to named kind and sub-kind constants, so the painter is the odd one out.

I'll use the shared names throughout: Kind for object kinds, SubKind for meanings that cross kinds such as Generated, and per-kind groups such as SolidSub, PlaneSub, PointSub and PathSub. I won't add local constants in this file. The names must come from the same place the compute and save code uses, or the two could drift apart. Each literal maps to a name one for one. I must check each mapping against the definitions, for example that Kind::Marker is 18, Kind::Path is 17, and that the IntersectionCurve-to-Conic range still covers 15 to 19 with Marker inside it. IsLineKind relies on that range.

The solid tests are the worst. The question "is this a polyhedron, frustum or convex polyhedron" appears in SolidDrawn, in SolidPass and again for the base row of a copy. "Is this a frustum whose Style is over 100" appears twice. I'll make these two small file-local predicates, each with a comment saying what it means. Then the three places that ask the question say so in one call. SolidDrawn currently lists sub-kinds 1, 2, 6 and anything above 6, then adds polyhedra with Return, then adds tall frustums. That is the same as saying a solid is drawn unless it is polyhedral, or if it has Return, or if it is a tall frustum, so it can collapse to that.

That collapse has one edge case. The old expression gave false for a sub-kind of 0 or below, and the new one gives true. Kind 6 objects probably never carry such a sub-kind, but I need to confirm that in the constructors and the loader before relying on it. Tall frustums are polyhedral too, so the third term adds only the case without Return. That matches the old behaviour there. SolidPass still clears the polyhedron flag for a tall frustum, so the edge-list call and the main-list call are unchanged.

The other checks are straight renames, and their layout changes only where a longer name wraps a line. LineQualifies still accepts a solid with Invert or a polygon plane with Return or an edge code of at most 3. OcclusionMode still skips rows 8 to 10. CoordinateGuide still tells free points from bound points on a plane. The row-number literals (5, 8, 10, kFirstObjectRow) are row positions, not kinds, so they stay as they are.

A test should fix the behaviour, not the spelling. I want a truth table for SolidDrawn over sub-kinds 1 to 7, with and without Return, and with Style on each side of 100 for the frustum. I also want LabelAnchor results per kind, including a path with a sub-kind other than Path returning false. IsLineKind should be checked for each kind from 1 to 19. A scene with one object of each kind should go through the same passes, with the same list calls, as before.